The benchmark file times our own 3D transform against the FFT library, but nothing measures the full low-pass filter that users actually run. The work arrays behind the transform are being reworked, so we need a benchmark of the whole low-pass on realistic map edges. It should show whether end-to-end filter time improves or regresses.

Today the benchmarks cover only the transform itself: our mixed-radix 3D pass and the library's split transform, at edges 128 and 256. The low-pass does much more than one transform. It reserves the imaginary parts, flips the map, runs three forward axis passes, applies the weights and the count scaling, runs three inverse passes and flips back. The imaginary parts are now moving from a plain vector to a work_array, aligned to large pages when large, so reservation and memory behaviour could change. Only an end-to-end timing through vell::lowpass_map will show that.

I'll add a lowpass benchmark at the same two edges, with millisecond units and real time, so it lines up with the existing ones. I'll use a cutoff of a quarter of the edge. lowpass_map works in place, so every iteration has to start from the same original random data. I'll copy map0 back while timing is paused, so the refill isn't counted. DoNotOptimize on the map data keeps the call from being dropped. Reservation is part of the filter call, so it stays inside the timed region on purpose. The file needs the fourier_filters header.